The class that keeps a list's anchors is named AnchorPlaces, but it holds more than places. It also keeps each anchor's seat, its name and number, which anchors share nodes, and the order a walk meets them in. Elsewhere, the method through which the queues learn of a change is called `changed`, while the free function that spreads a change is `hear_change`. Both names mislead readers and make the code harder to follow. The record should carry a name that says what it is, the hearing step should be named alike everywhere, and the tests and comments should speak the same way.

AnchorPlaces is built from a NodeList and a LabelIndex. It maps anchor names to ids and keeps each anchor's seat. It groups ids by the nodes they sit on (on_same_nodes), answers first_met, and follows a ListChanges to report which anchors moved. "Places" covers only one part of this. Callers and comments already say "the anchors' places say which anchors share nodes", though that knowledge comes from the seats. AnchorQueue, GrowthQueue and Waiting each expose a `changed` member taking the changes, but the one entry point that fans a change out is `hear_change`. A reader has to learn two verbs for one act.

I mean to rename the class to Anchors and the `changed` members to `hear`. I could instead rename only the free function to match `changed`. But "hear" already runs through the comments ("the queue hears every change", "has its queue hear such anchors"), so I align the members to that word. I leave Key, Seat, follow and the rest of the class's interface as they are. Only the names change, so behaviour should not move at all.

The rename has to reach several places. These are the out-of-line definitions and the nodes_of helper over Seat, and AnchorQueue's constructor, member and Key alias. AnchorRun's field becomes `anchors` instead of `places`. The hear_change signature changes too, along with the comment in the reads header that cites on_same_nodes. In the touching code the local `places` becomes `anchors`. Its comments should say "the anchors' record" or "seats" rather than "places", and the AnchorRun comment should say seats. terminal_stem is probably better called anchor_stem there, since it yields the anchor a terminal names. Every caller of `changed` on the queues and on Waiting still needs a look so none is missed.

In this test file only the type changes: hear_through's parameter and the local `places` objects become Anchors. I keep the variable name `places` in the tests to keep the edit small. The tests themselves should stay as they are: drain order B, A, C, handing back readers on a change, a renamed anchor replacing the old one, and a search ending where the last one ended. They pin down that nothing but names moved, and the project building cleanly would confirm no old name lingers in the code, though not in comments.